The main window still looks like a generic desktop window. It has the system title bar, a plain "Glyphary" header label and one fixed light-blue colour for its headers and selections. The status line at the bottom is a separate kind of panel from the rest.

I want a flat, frameless window with its own caption bar. The caption bar should let me drag, double-click to maximise or restore, minimise and close. It should also offer a theme menu with Brown, Word, Excel, PowerPoint, Dark, Gray and Visual, starting in Word. Dark should darken the whole window.

Refreshing the folder tree should actually re-read the folders and keep my selection. A search that finds nothing should say so in the status bar.

Today `Twnd_glyx_Main` derives from `QMainWindow`. `gbCaption` is just a bold `QLabel` from `HeaderLabel`, 28 pixels high. Every header label paints itself with the hard-coded `LightThemeColor` (D6 E4 F5). The status area is a `TStatusPanel` in `gbStat0` plus a `QLabel` in `gbStat1`. There is no notion of a theme, so nothing can recolour the bars, and the system frame provides the window buttons.

The folder tree owns a `QFileSystemModel` built inline in `BuildLeftPanel`. It is refreshed by calling `setRootPath("/")` from both the path box's refresh action and a Ctrl+R check in `eventFilter`. Since the root does not change, that call probably does not force a re-read, which would explain why refresh feels dead.

I'll switch the base class to `TLMFlatForm` and build the frame from `TOmniBar` pieces. These are the caption plus close, maximise, minimise, theme and help buttons, and the status bar split into `gbStat`, `gbStat0` and `gbStat1`. One bar type then carries the theme colour everywhere, and `ThemeColor()` can simply read the caption's colour.

I could have kept `QMainWindow` and only recoloured the labels. But then the frame would stay the system's, and the caption gestures (drag on mouse down, double-click to toggle `FormMaximize`/`FormRestore`) would have nowhere to live.

`SetTheme` takes a platform colour value. It derives the light shade for headers and selections, so the fixed `LightThemeColor` and the palette code in `HeaderLabel` go away. For Dark only, it calls `ApplyWindowPalette` to darken the rest. `FormCreate` applies `DefaultThemeColor` (Word, 10114859) before any stored theme. The glyph images for the bars need an image list, `ilRibbon16`.

For the tree, I'll move model creation into `NewFolderModel` and have `RefreshTree` replace the model and reselect the folder. That is a real re-read rather than a no-op root change. The refresh action calls `RefreshTree`.

Ctrl+R leaves `eventFilter`; I'll register it with the other keys in `BuildShortcuts` as a `QShortcut`. Probably that makes it work without focus on the tree, which I should check fits the other shortcuts. `eventFilter` must now forward to `TLMFlatForm::eventFilter`.

Replacing the model has an edge case. The tree's selection normally lists that folder, but during the restore after a refresh it must not kick off a new listing. `FTreeListsFolders` guards that.

Maximise and restore must also survive the frameless flag. Pressed-state handling on the buttons goes through `gbMouseDown`/`gbMouseUp`, so a press that is dragged off a button should not fire.

The theme menu needs a checked state that follows the current colour. `ThemeMenuPopup` rechecks the items before showing them, and `cmSetTheme` reads the colour from the triggered action.

Separately, when a search finishes with `TotalCount() == 0`, the status should read "No files with icons found" ahead of the search time, rather than the time alone.

Other code probably still includes `StatusPanel.h` or uses `gbStat0` as a `TStatusPanel`, and it needs a look.

Tests should pin down the following. The window starts in 10114859 with only "Word" checked, has a window icon and is frameless. The theme menu has exactly seven items in the order Brown, Word, Excel, PowerPoint, Dark, Gray, Visual. Triggering each item sets `ThemeColor()` to its value and checks only that item. Each triggered theme paints every bar in the colour as passed through the luminance model, and paints headers and selections in the 500-luma light shade. Further tests should cover caption clicks, double-click maximise and restore, the close and minimise buttons, Ctrl+R keeping the tree selection, and the empty-search status text.